Working with large documents in the line store is slower than it should be. Loading a file scans the whole buffer twice, once only to count lines. Pasting a block of many lines into a big document slows down sharply, because each pasted line is inserted into the line table on its own. Checking for the longest line or for any over-long line also costs more than a plain walk over the lines. These paths should run in time close to one pass over the data. Behaviour, line content and the over-long marking must not change.

Today `load` clears `m_lines` and `m_own` up front, calls `countNcLines` over the whole view to reserve the table, and then runs `forEachNcLine` a second time to push the entries. Lines longer than `kMaxArenaLength` get their own string through `newSlot` and an entry marked with `withTooLong`. The count exists only to size the table once, so every load reads the file twice. I want to drop that first pass. The line table can already grow block by block through `pushBack`, so a local `BlockVector<Entry>` filled in one pass never copies what it already holds, and the reserve buys nothing. I build the entries and a local vector of owned strings, then move both into the members. Since `m_freeSlots` is cleared anyway, an over-long line's slot is just its index in the new `own` vector, so I skip `newSlot` there. The early `kMaxArenaOffset` return stays before anything is touched.

The paste path in `CLiDoc::InsertBlock` calls `insertLine` once for each line after the first. Each call is a separate `m_lines.insert`, so a large paste pays for shifting the table again and again. I am adding `insertLines(at, texts)` so the table takes a count and a generator in one insert. The generator moves each string into a slot from `newSlot` and marks it with `withTooLong(0, length)`, which is the same entry `insertLine` builds. I still need to check that `BlockVector::insert` with a count and a callable does the shifting once. In `InsertBlock`, the tail gets appended to the last added string before the call. That needs a non-empty vector, and it holds only when `strings` has more than one element, so I need to confirm that branch is reached only in that case.

`longestLine` and `anyTooLong` index `m_lines[i]` in a loop. On a block-based table each index means a lookup, so I walk the entries with `forEachFrom` instead. For owned entries the length comes from `m_own[slot(entry)]`. For the rest I use `length(entry)` and do not build a view. I need to check that `length` is right for edit-arena entries as well as file-arena ones. `anyTooLong` returns false from the callback as soon as it finds the flag, which stops the walk early.

To go with this, I split `text(std::size_t)` so it hands off to a new `text(Entry)` overload. Code that already holds an entry can then resolve it without indexing again.

Tests should cover several things. Loading content with over-long lines mixed among short ones must keep the order and the `TooLong` mark. Loading empty content must work. Pasting a multi-line block must give the same lines as before, with the tail attached to the last pasted line. `longestLine` must agree with the longest `text(i)` after edits. `anyTooLong` must report true whether the flagged line is first or last, and false when no line is flagged.